The code generator recurses on the native stack with no guard. A deeply nested script, such as a very long `y + 1 + 1 ...` chain or deeply nested conditions, can crash the compiler. It should instead fail the compilation unit with an ordinary error.

Today generate_node dispatches on the node's tag and recurses into children with no check on how deep it already is. branch_on does the same for conditions: it recurses through `!`, `&&`, `||` and `?:`. Each level of script nesting costs a native frame, so a tree that is long enough overflows the process stack. I am putting a check at the top of both functions. It is a stack_exhausted call given the node's line, so the failure can be reported against the source position. In branch_on the node may not be a tree node, so I pass 0 as the line in that case. On exhaustion I return right away, with 0 from generate_node and nothing from branch_on. I am relying on stack_exhausted to have already reported the failure, so the unit fails no matter what the callers then do.

A single global depth counter would have to be incremented and decremented on every path. A check at each recursive entry point is simpler. It also has to cover every recursive walker, or one of them gets missed. That means the helper walkers mentions_name and leaves_statement, generate_return_value, and the scope passes compute_frames and compute_registers. The helpers now need the generator passed in so they can call the check. Tests should compile a very deep arithmetic chain, a deeply nested condition and a deeply nested return expression. Each should produce a clean compile error rather than a crash, and ordinary scripts should compile unchanged.